The planetary series evaluation seems to vectorise only with eight-lane registers. Machines without AVX-512 should also get a vectorised path. The results must match bit for bit whatever the processor, and a test needs to be able to check that the widths agree.

The sine/cosine kernel and its helpers (LoadLanes, Splat, Bits, FromBits, SinCosLanes) are currently hard-wired to Lanes8, a 64-byte vector of eight doubles. On a processor without AVX-512 those eight lanes are probably split apart by the compiler, so the series work is less efficient than it could be. I am making the helpers templates over the vector type so that a Lanes4 version can take one block of eight terms as two four-lane registers. Each lane runs through the same operations at either width, so the sums should be identical to the bit. The evaluation picks the wider kernel where the processor has it.

To make that testable I am declaring PlanetSeriesKernelSums in this header. It returns the 18 sums, with coordinate c and power p at index 6c + p, and their rates by τ for a chosen lane count. It returns false when that kernel cannot run on the current machine. The test compares the 8-lane and 4-lane outputs with memcmp for every body over a spread of τ values, including 0 and ±0.5. It skips when there is no eight-lane kernel.